The program's single-instance lock is keyed only by the product name "Norvale Korvane", so copies installed in different directories block each other and tests sharing the name collide. Instance identity should also depend on the install location, so separate installations and separate test directories stay independent.

Right now `InstanceEndpoint::claim` takes a bare name string, and the tests claim "Norvale Korvane" directly. Every process, whatever directory it runs from, contends for the same endpoint. The tarnswap test sets its working directory to `dir.path()`, and the install-release test sets up its files in `dir_`. A leftover or concurrent owner elsewhere on the machine can therefore make `Claim::Owner` fail, or make the updater talk to the wrong running program. The cause is that the identity ignores where the program lives.

I want claim to take a name built from both the product name and the directory, rather than hashing the path into the string at each call site. That keeps the combination rule in one place, so the program, tarnswap and the installer derive the same endpoint. The production callers, and probably tarnswap's own lookup, need to build it from their install directory. The tests should pin down that claiming with the temp directory yields `Owner` and that the updater still finds and signals that owner. Equivalent paths, such as ones with trailing slashes, probably need normalising.